The Windows host tests keep their helpers private to one source file. Reading a test environment variable and writing the service configuration can only happen there, and the configuration always goes to the one file in the host's temporary folder. Calls to the simulator's control endpoint cannot carry a request body. Tests elsewhere need to read the variables the test script sets, write a configuration file wherever they choose (for another URL or CA bundle, for example), and post data to the simulator. The existing calls, which send no body, must keep working unchanged.

Today `Environment` and `WriteConfiguration` sit in an anonymous namespace, so nothing outside this file can use them. `WriteConfiguration` takes a folder, always writes "Kelvo.Communication.dll.config" inside it, and builds the loggerPath and xmlPath entries from that same folder. `SetUpTestSuite` calls it once with `folder_`. `HostTest::Control` opens a WinHTTP request to the control port and calls `WinHttpSendRequest` with no optional data. That is enough for GET and for a bare POST, but a test cannot hand the simulator any payload.

I'll take the anonymous namespace away. `Environment` becomes a free function declared in the header. `WriteConfiguration` becomes a static member of `HostTest` that takes the full file path instead of a folder. The log file and the responses folder still come from the host's folder, which I now get through `Folder()`, so a configuration written anywhere keeps logging where the suite expects. I could have kept the folder parameter and added a file-name argument. A plain path is simpler, though, and lets a test put a file wherever it likes. `SetUpTestSuite` then passes `folder_ / "Kelvo.Communication.dll.config"` and gets the same file as before.

For `Control` I'll add a `requestBody` string and give it an empty default in the header, so current callers compile as they are. Its size goes into `WinHttpSendRequest` as both the optional-data length and the total length. That function takes a non-const pointer, so `data()` needs a `const_cast`. WinHTTP only reads the buffer, so this does no harm. With an empty body the length is zero and the call behaves as it did. I cast the size to DWORD, and the bodies a test sends are small. `Folder()` must be callable from a static member; I still need to check that it is static and returns `folder_`.

A test should pin down three things. First, a configuration written to another path through `WriteConfiguration` still names the host folder's kelvo.log and responses paths. Second, a POST through `Control` with a body actually reaches the simulator, seen from its answer. Third, existing `Control` calls with no body behave as before. The suite setup should also still produce a usable configuration in the temporary folder.